The statistics window sizes the soil row's boxes to fit one fixed compost name, "Multipurpose Compost". If a compost in the shop's catalogue has a longer name, or the font renders another name wider, that name is cut off in the soil row. Every compost the game sells should show in full in that row, whatever the names are, and the window must still fit a screen 768 pixels high.

Today the statistics window keeps a hard-coded string as "the widest value" and sets each soil box's minimum width to that string's advance plus 16. The comment claims it is the longest word a box shows, but nothing holds that claim true. The catalogue owns the compost names, so a renamed or added compost with a longer bag name would be clipped, and no test would notice. Width in pixels also depends on the glyphs and not just the character count, so picking the longest string by hand can be wrong even when the list is right.

I'll measure instead: a small helper walks canopia::composts(), turns each bag string_view into a QString with fromUtf8 and its explicit size (the view isn't null-terminated), and keeps the largest horizontalAdvance under the box's own font metrics. The +16 padding stays. That needs std::max from <algorithm> and the catalogue header. The test should no longer check only the displayed text. It should loop over every compost and assert that the box is at least that name's advance plus 8, naming the compost in the failure message, while still checking the window height against 768 minus a 40-pixel title bar.